The existing memory test only measures the peak resident size after a run. It cannot catch code that reserves a large block from a count the server's reply states but never touches it. A list sized up front from its element count can ask for hundreds of bytes per two-byte element and abort when memory is scarce. I want the tool to end on these replies exactly as usual, with the same status and output, even when its address space is capped near the body size.

Today ReplyMemory::StaysWithinEightTimesTheBody runs the process against a FakeServer that streams each Shape's body and records peak_rss_kib. That only bounds pages that get touched. A reservation made from a count inside the reply, such as a reserve driven by an element count, may never be touched, so RSS stays low while the address space balloons. Under a real limit that reservation fails and the run aborts. So I want a sibling test over the same Shapes that puts a hard cap on the address space of about 8 * body_bytes plus 32 MiB of headroom for the runtime and libraries. It then checks that the run does not time out, that its status equals s.status, and that the shown stream (out on success, err otherwise) starts with s.out_head and ends with s.out_tail. This pins "ends exactly as without the limit" rather than only "did not crash".

The cap has to come from the harness. The Invocation needs a way to set an address-space limit, and run_process needs to apply it in the child before exec, probably through setrlimit(RLIMIT_AS). That work belongs in the test support code and still needs doing there. The address sanitizer reserves a huge shadow region at startup, so no process starts under such a limit. The test skips under __SANITIZE_ADDRESS__. The failure messages print only up to 300 characters of the stream, guarded with min so that short output does not underflow.